The main window class has grown into one large piece that does everything itself. It lays out every control from one twips table and moves the sheet, progress bar, loading label and views by hand on resize. It also keeps the feed's length and item data, tracks the scroll position when a new sheet arrives, and styles the tabs. That makes the window hard to read and change. The window should instead be made of a few self-contained parts: the character's controls, the sheet with its loading bar, the feed, and the tabbed views. Behaviour should stay exactly as it is now.

Right now frmMain owns everything directly. kMainControls lists each label, button, check box, the sheet txtDisp, the feed lstFeed, the bar rectangles shpBarBkg and shpBar, and lblLoad and lblCountHint, all by twips position. The header keeps firstDisp_, firstViews_, firstBarBkg_, firstBar_ and firstLoad_ so resizing can move the growing panes and what travels with them. The feed's rules are spread across frmMain. kFeedLength (300) caps it. AddFeedLine inserts at the top, trims the oldest and scrolls to the top only when the reader was already there. AddCharacterFeedLine then adds the kFeedNameRole, kFeedServerRole and kFeedLineRole data to item 0 so OpenDeathRecap can find the character later. The sheet's rules are spread the same way: ShowSheetInPlace saves and restores both scroll bars, ShowLoading shows the bar, and EndFollowRun hides lblLoad and shrinks shpBar if the label was showing. The tab style, NarrowTabsStyle, halves PM_TabBarTabHSpace.

I want each of these bundles to become its own widget that owns its state. FeedList will take the length (as FeedList::kLength, which GatherEvents also needs), the roles, AddLine, and an AddLineAbout that does the "[name] " prefix and sets the role data. SheetPane will hold txtDisp, the bar and the loading label, and offer ShowLoading, ShowSheetInPlace and HideLoading. I still need to pin down exactly what HideLoading's flag means, so the quiet-run case stays as it is. ViewTabs takes the narrow-tab style and probably creates the overview tab too, so BuildOverviewTab only wires currentChanged. CharacterPanel groups the upper controls. Then the header keeps just firstViews_ for layout.

I'm keeping these as subclasses of the Qt widgets they are now, rather than wrapping them. OpenDeathRecap still receives a QListWidgetItem, and the overview code still connects to QTabWidget::currentChanged on tabViews, so both need to keep working unchanged. The role constants move out of this header into the feed's own header, and I'll include that header here so FeedList is a complete type. Any other file that used the roles or kFeedLength needs a look. frmMain should stop reaching into lblLoad, shpBar and the scroll bars directly.

Tests should pin down the things that move:
- the feed never goes over kLength lines, and the newest line is always first;
- a reader who has scrolled down keeps their place in the feed;
- a line about a character carries its name, server and raw line in the roles, and gets the name prefix only when asked;
- ShowSheetInPlace keeps both scroll offsets;
- after a quiet follow run the loading label stays hidden and the bar is empty.